The headless test backend aborts a test when an expected message box is never shown. A modal dialog that a test expects but the code under test never opens goes unnoticed, and the test passes. That case should fail the test in the same loud way, with a message saying dialogs were expected but never opened.

Right now HeadlessBackend's destructor returns early when expectedBoxes_ is empty or an exception is unwinding. Otherwise it prints each unshown box from TakeUnshownBoxes and calls std::abort. expectedModals_ is never checked, so a test that calls ExpectModal and never triggers the dialog ends cleanly. The fix belongs in the same destructor. The early return should happen only when both queues are empty, or when an exception is on its way out, so the rule for failing cases stays as it is. After the box lines, I print "expected dialogs never opened: " with the count of leftover modals. A count, not a name, because a modal expectation is only a callback and carries nothing printable. Then I abort once.

The header comment on the destructor needs to mention dialogs too. The new death test builds a backend, queues one ExpectModal that ends the dialog with kIdOk, lets the backend go out of scope, and expects "expected dialogs never opened: 1". It is probably also worth checking that an unopened modal left behind by a case that throws still aborts nothing.